Key handling should default to the friendlier press mode: a key acts once per press, and a held key repeats. Players who want the game exactly as it was defined still need a way to get it. That should be one yes/no "classic" setting, usable in the settings file and on the command line (--classic / --no-classic). When it is on, the game plays with frame keys no matter what "keys" says. Later shell comforts should also follow this setting.

Today Settings has window, scaling, keys (default KeyMode::Frame) and campaign. SettingsChanges mirrors these as optionals, and applyChanges layers the file's changes and then the command line's over the defaults. I want press keys to be the default. I don't want to send purists to set keys = frame and then, later, hunt down every other comfort one by one. So I'm adding a single classic bool, defaulting to false, with a matching optional in SettingsChanges. Classic doesn't overwrite keys. Instead, a keyModeInEffect function returns Frame when classic is on and the keys value otherwise. That way the user's keys choice survives turning classic off, for example when --no-classic on the command line undoes classic = yes in the file.

I also need parseYesNo, which accepts only "yes" and "no", and yesNo for printing. The file parser gets a classic key with the error "classic is yes or no, not 'true'", and the unknown-setting hint must list classic. formatSettings, the help text and the keys comments need updating because the default is moving. The code that reads settings.keys directly still needs a look, since it should probably call keyModeInEffect instead. Tests should pin down the new defaults, that classic overrides press, that both command-line spellings flip it, and that a command line without the option leaves the file's choice alone.